Some lambda bodies in the job queue tests still open their braces on the same line as the parameter list. The rest of the job code now uses a brace on its own line, and these tests should be brought into line so the codebase reads consistently and formatter runs stay clean.

The job queue tests define a few multi-line lambdas whose opening brace sits on the same line as the parameter list. One is the parent lambda in WorkInABlockedThreadsOwnQueueIsTakenByAWorker. Another is the produce std::function in ManyProducersRunEveryJobOnceAndInDependencyOrder. That is at odds with the brace-on-its-own-line style used elsewhere, and probably with the formatter configuration the project now applies to the job code, which is also rewrapping long calls and initializer lists. The fix is to move each opening brace onto the next line and leave the bodies untouched.

This is purely a layout change. The captures, the parameters, the bodies and the ScheduleJob call stay the same, so test behaviour does not change and no new test is needed. I only reformat the multi-line lambdas. One-line lambdas, such as the child job that increments childRuns, stay inline. It is still worth building and running the suite to confirm nothing shifted.